On systems where the user may not open any ICMP socket, the pinger cannot measure anything: every echo fails and the tray only ever shows failure. It should still report a round trip. By default it should time a TCP connect to the target when ICMP is unavailable, trying HTTPS first and HTTP when that stays silent. A refused connection should count as an answer. The user should be told once why this happens, and each reported probe should say how it was measured. Users who want only ICMP or only TCP should be able to choose that.

Right now `vbIcmpSendEcho` always calls `network_.IcmpSendEcho` with the payload, the options and the timeout. The input watch runs around that call so an echo can be abandoned when its texts change. After the call, `reportProbe` builds a `ProbeOutcome` from the host name, `DestAddress` and the reply's status, or `IP_REQ_TIMED_OUT` when there were no replies. If the handle never got an ICMP socket, neither datagram nor raw, that call can only fail. A user without the privilege gets a permanently red tray and nothing useful.

I don't want to open sockets inside `EchoCycle`. I'll extend `NetworkApi` with two calls instead. `IcmpCanSend` says whether an echo on the handle could leave as ICMP, and it defaults to yes. `TcpConnectEcho` times a connect and writes Status, RoundTripTime and Address into the reply area exactly as `IcmpSendEcho` does, with the same return value and abandoning. Because of that, the rest of the cycle stays untouched: status reading, colouring and abandoning. The scripted test network can also fake it with a per-port answer map. On the system side, `IcmpCanSend` is a good place to print the existing permission hint once.

The choice itself is a probe setting with three kinds: ICMP, TCP on a given port, and auto as the default. A small `tcpPortForThisEcho` resolves it for each echo. In auto mode it asks `IcmpCanSend` every time rather than caching the answer. That call is cheap, and asking each time keeps the behaviour right if the handle is recreated. The first time auto falls back, a notice goes to a sink. The sink defaults to printing on stderr and can be replaced so tests can catch the text.

The port logic needs care. Auto starts on 443. A connect that gets no reply at all, meaning `replies == 0`, suggests the port is filtered, so the next echo tries 80, and it flips back again on the next silence. A port that answered, even with a reset, is kept. Two cases must not flip the port. An abandoned echo says nothing about the port, so it is excluded. An explicit TCP choice never flips; only auto does. A timed connect carries no data, so the payload doesn't matter for TCP. The existing early return on an oversized payload still comes before any of this, which I'll leave as it is.

Each echo records a method string, "icmp" or "tcp:PORT", and `reportProbe` copies it into the outcome. That means `ProbeOutcome` needs a `method` field, and whatever consumes outcomes probably needs a look so it can show it. Other changes come with this: the header gains the probe choice, the sink setter and the `method()` accessor. The system network API needs the real timed connect, including treating destination 0 as a bad destination as echoes already do. Wherever settings are read, the probe choice has to be passed in, which still needs checking.

Tests against `ScriptedNetwork` should pin down several things. With `icmpAllowed` false, the first echo is a `TcpConnectEcho` on 443, with `tcpPort` set in `sent`. When 443 answers with zero replies, the next echo goes to 80, and a port that answers is kept afterwards. An abandoned TCP echo leaves the port unchanged. The notice appears exactly once. An explicit ICMP choice never connects, and an explicit TCP port never flips. Finally, `method()` and the reported outcome carry "icmp" or "tcp:443" as appropriate.